The month list in the medical-detail print window (診療明細) does not show months the way this print program's menu shows its date. It should read like "平成20年 4月": era name, year and month, with a leading zero shown as a blank. That keeps the window consistent with the rest of the print program.

Right now the constructor calls FillMonthCombo(cmbYYMM) with no formatter, so each entry uses that helper's default text. That default probably serves the main program's windows, so I won't change it. Instead I'll pass the print program's own month text from subprint/SubCodeTables.h. That header already holds SubMenuDateText, which blanks leading zeros. I'll add a month-only companion next to it that shares the same blanking, so 200804 reads "平成20年 4月" and matches the menu's date. I still need to check that FillMonthCombo takes a text function as a second argument, and to add that parameter if it doesn't. The error string and the receipt-type default stay as they are.

A test should pin down a single-digit month (200804 gives "平成20年 4月") and a two-digit month, which keeps no blank. It should also confirm that the value behind each entry is still the plain yyyymm month, so that selecting and printing a month behave as before.